When a plain-ASCII file ends in the single Windows-1252 byte for à, the decoder treats that last byte as a character cut off, so the letter is damaged. French words such as "voilà" end in à. That final à should be read as the letter, just as é, è, ë, ï, ü, ö, á and ó already are.

Today isEndingLetter checks a byte against a small table of Windows-1252 letters that Dutch and French words end in: 0xE9, 0xE8, 0xEB, 0xEF, 0xFC, 0xF6, 0xE1 and 0xF3. In a plain-ASCII file whose last byte is not UTF-8, the decoder keeps that byte as the letter only if it is in this table; any other byte counts as a cut-off character. The byte 0xE0, à, is missing, so a final à is taken as damage. The fix is to add 0xE0 to the table. I keep the table approach and the plain-ASCII rule unchanged, because widening the rule to any Latin-1 letter would also swallow real truncations.

The comment above isEndingLetter lists the letters, and so does the LineDecoder class comment in another file, so both need à added. A test should pin down two cases. An ASCII line ending in 0xE0 should decode to "à". A byte still outside the table should stay a cut-off character.